In the comparison window, clicking a battery cell (Unterricht, Standard, Lineare Strukturen) should open the "Statistische Tests" window for that generator and show the results already computed there, without running the tests again. Today the window can only show results it has computed itself, which for the standard battery takes up to a minute.

Today StatistikFenster fills its state only through starten(): it takes the generator, picks the battery's tests, runs them, and collects per-test results into fertig_. The comparison window already holds the per-battery TestErgebnis lists, so rerunning them would waste time. I want a public entry point on the window that takes a generator, a Batterie and the result vector. It should set the state a finished run would leave: label, battery choice, tests_, fertig_, run name and description, full progress bars. Then it should refresh the table, the worst-case view, the summary and the buttons. I will reuse those existing display helpers, not copy them. For that the header needs statistik/Batterie.h.

Edge cases: if a run is under way, the call must do nothing so it does not clobber that run. If the result list is shorter than the battery's tests, only the matching slots are filled. StatistikSteuerung needs a matching method that opens or raises the window before passing the results on. A test should check that after the call, ergebnisse() returns the given list in order.